The person-chart snapshot (PersonChart, NativeChart, PartnerChart) lives in the basic page code, but the match run that saves the girl's results needs the same snapshot. Today KeepGirlResults re-reads chart fields and recomputes sunrise and panchang on its own, so the two paths can drift. I want the snapshot available to calc-level code, so that the saved partner copies and the page's view of a person come from one place. Page output should not change.

Right now this page file owns PersonChart's out-of-line members and the NativeChart and PartnerChart builders. It also owns a local standingPanchang helper that wraps CalcPanchangElements in a NativeMomentGuard. The struct itself is declared in the basic stage header alongside Row. Meanwhile KeepGirlResults in the run-copies code builds the partner copies field by field from Chart(), CalcSunrise() and a bare CalcPanchangElements(). That is a second, slightly different way of capturing the same person: it has no moment guard around the panchang call.

I am moving the struct, its Nakshatra/Pada clamps, standingPanchang and both builders into RunCopies. The header now includes calc/RunCopies.h instead of PanchangElements, Sunrise and core/State. KeepGirlResults can then take one NativeChart() and copy longitudes, sidereal time, sun times, panchang, place and zone longitude, birth and war time from it. Cusps, sandhis and saptavarga still come straight from the chart. I am not leaving the builders in the page layer and calling up into it from calc, because that would invert the dependency. This file then drops the MomentGuard include and the whole block, keeping ayanamsaKey and WarTimeText as they are.

One edge case is that the girl's panchang is now computed under the moment guard, where before it was not. The result should be the same values as long as the guard only restores state. I want to confirm nothing after KeepGirlResults relied on that side effect. Other users of PersonChart probably need only the new include. A test should pin down that after a match run the partner copies equal what the old field-by-field reads gave. It should also check that PartnerChart with null pointers returns the saved sun times and panchang, and that Nakshatra stays in 1..27 and Pada in 1..4.